The status label under the image area reads "Processing <name>.nef <stage>", and it only has room for a short name. Our own station names such as shot0001 fit, but a camera's own name like DSC_0001, or anything longer, makes the label run into the control to its right or over its panel's frame. The same happens to "Processed <name>.dcm" in the last-image label. These labels should stay within their room in both editions. A status too wide for its room should be shortened in the middle of the name, so that "Processing ", the end of the name and the stage can still be read. The label itself should still hold the whole text.

The window-texts test renders the form in both editions. At start, for each of the four stages and after an image is done, it checks that every label and the memo fit. It gets each text from the control with GetWindowTextA and measures it in the control's font on the control's DC. It then compares the width with the room up to the next control or frame. It only ever uses kImage, "shot0001", and its comment explains why. In 8-point MS Sans Serif, "Processing " and ".nef 4" leave 46 of la_fname's 128 pixels for the name. "DSC_0001" needs 52 and "00000000" needs 48. So the test avoids the case that fails on a real station instead of covering it.

The cause is in the view. Labels are plain STATIC controls with SS_LEFTNOWORDWRAP, or SS_CENTER for centred ones. fit_label sizes an auto-sized label to the full text width, so a longer name simply widens the label past its room. I plan to make labels owner-drawn and cap fit_label's width at the form definition's text_room. draw_label will draw a shortened form that comes from a shared fit_text, measured with the label's own font. The window keeps the whole text, so anything that reads the window text still gets the real name. The static control's built-in ellipsis styles are an option the code suggests, but they probably cut from the end, which would lose the stage. They would also not be shared with the FLTK TextLabel, which needs the same shortening and the same room.

This changes what the test must measure. A label's window text is no longer what appears on screen, so measuring it would fail on purpose for long names. drawn_text will take the text to measure as a parameter. For labels it gets the view's shown_text; for the memo it still gets the window text, read by a small window_text helper. The helper is renamed from "every text whole" to "every text in its room", because whole is no longer the promise. While I am there, I will replace the manual GetDC/ReleaseDC pair with the new WindowDC guard. That lets SelectedFont and the DC share one scope without the extra braces.

The test then runs the cycle over four names: shot0001, DSC_0001, a 40-character name, and a 240-character name. Each ends in "1" so its end can be recognised. The longest status is still well inside the test's 1100-byte read buffer. The kImage constant and its comment go away, and the reasoning about what fits moves into the test's comment.

For each name and stage, the test checks several things. Every text still sits in its room. The label's window text equals the status exactly. The shown text starts with "Processing " and ends with "1.nef " plus the stage. The shown text differs from the status exactly when the name is not shot0001, so the station's own style is never shortened and the others always are. After each image, "Waiting for Image File" and "Processed <name>.dcm" must also fit, and la_last's shown text must still end in "1.dcm".

Other parts have to change with this. The view needs WM_DRAWITEM routed to draw_label, and it should probably erase with the button-face colour as the old static did. fit_label needs the text_room cap, and shown_text needs to be exposed for tests. The FLTK TextLabel needs a room and a stored text, with its own test of the same shape. Whether the centred labels still look right once owner-drawn also needs a look.